Several link and comm-menu test files each define their own copy of the eight-byte attention sequence (eight 0x02 bytes) and their own byte-concatenation helper. One file also keeps a private helper for repeating transcript fragments. The copies are identical but carry different names: kAttention in some files, kAttentionBytes in others. That makes the tests harder to read side by side, and any fix to one copy would have to be repeated in every file. I want these shared test pieces to live in one common test-support place, used under one name, with no change to what any test checks.

Today the erase-and-clock Qt test file declares a file-local `kAttention` as eight 0x02 bytes, plus a `concat` that appends the bytes of each part in order. Its assertions build expected byte streams from these: attention, then 0x03, then attention for an acknowledged erase; attention alone when the controller is silent or answers with two acknowledgements at once. The comm-menu Qt test has the same pair and its own `times`. The controller-commands and cable-download tests name the constant `kAttentionBytes` and already use `times` and `joined` from `testing_support`. So the shared header already exists and holds helpers. These duplicates simply never moved into it.

I'll put `concat` and `kAttentionBytes` in that header beside `joined`, both inline so including it from several test translation units is fine. `concat` needs `<initializer_list>`. The shared header becomes the only definition, and `kAttentionBytes` becomes the one name, since it is already the name in the link tests and is more explicit. The alternative is a second small header just for bytes. That seems unnecessary when `times` and `joined` already sit in the header the link tests use. The Qt tests currently include `link/qt/comm_menu.hpp` and `link/simulated_controller.hpp` but not `link/fake_link.hpp`, so each needs that include plus `using testing_support::concat` and `using testing_support::kAttentionBytes`. The comm-menu test also needs `using testing_support::times`. Every `kAttention` reference is renamed.

This is purely a refactor, so the tests themselves are the check. The expected byte streams must be unchanged, and every file must still compile. One risk is a leftover local `concat` or `Bytes` overload that makes calls ambiguous, so I'll delete each local copy rather than leave any shadowing. Other test files that might hold similar copies still need a look.